Loading a large MAME -listxml file (a full listing is about 270 MB) is slow, because the whole document goes through one XML parser on one core while the other cores sit idle. On a machine with several cores it should take a fraction of that time. The games must come out exactly as they do now and in the same order. Damaged files must still produce the same "Damaged XML game list" message with the same line number. Cancelling must still stop the load promptly, and small lists must load as they always have.

Today `ParseXmlGameList` opens the file, builds one expat parser and calls `FeedDocument`. That function pulls `kChunkSize` pieces through `XML_GetBuffer`/`XML_ParseBuffer` until `fread` returns nothing. It keeps a local `fed` counter to enforce `kMaxPendingBytes`, and on failure it prefers the reader's own `failure` text over expat's error string. This is strictly serial. Expat cannot be parallelised internally, so the only way to use more cores is to give several parsers disjoint stretches of the file.

My plan is to cut the document just before game elements into roughly equal parts, one per core, clamped to between 1 and 8 and skipped when `hardware_concurrency` reports fewer than two cores. Each part becomes a well-formed document of its own: the original prologue up to and including the root start tag, then the part's bytes, then a synthesised `</root>`. The first part already begins with the prologue, so it gets nothing prefixed. The last part runs to end of file (I mark that with `end == 0`), so it needs no tail. Every part's games go into its own `GameList`, and I concatenate them in order afterwards. Finding the cut points and reading the prologue belongs in a separate helper unit (`xml_document_parts.h`), since it is byte scanning, not expat work. I am also moving `StatusOf` out into a shared `ReadDumpStatus`, probably so the dump-status parsing lives beside the other list-value helpers.

The main alternative is to make each part report errors with corrected line numbers and merge them. I reject that. A fault in one part could shift line counts, and a bad cut could produce a spurious fault. It is simpler to treat any fault in a part as "couldn't read in parts" and fall back to the existing single-piece read. That way the user sees exactly the message and line that reading it whole would give. Parts only have to be correct on good input, and the slow path stays authoritative for bad input. Files under 1 MiB skip splitting entirely, because the thread startup isn't worth it there.

To support this, `FeedDocument` needs a byte limit and a tail string. The `fed` counter moves into `XmlReader`, so bytes fed through the new `Parse` helper (prologue and tail) count too. `faultLine` is set at each early return, and the fault selection becomes `TakeFault` so both the part reader and the whole reader share it. Cancellation is the subtle part. Only the first part runs on the calling thread with the real `ProgressDialog`; the others each get their own silent dialog from `OpenProgressDialog(nullptr, "")`. When the first part is cancelled I set a shared atomic. The other parts poll it after each chunk and mark themselves cancelled. If the user cancelled, I return false without falling back. If another part faulted, I re-read whole. What the progress bar shows while only the first part reports is worth a look.

Edge cases I have to handle are these. If `CutXmlDocument` yields fewer than two stretches, I don't split. A part file that fails to open or seek records "read error", which forces the fallback. A split result with no games returns false, just as an empty whole read presumably would. `kMaxPendingBytes` now measures against a `fed` that includes the prologue, which should stay consistent because `lastEventByte` comes from the same reader.

Tests should pin down several things. A multi-megabyte list read in parts must equal a single-piece read, game for game and in order, ROM statuses included. A document damaged in a middle part must produce the same fault message and line as before. Cancelling from the progress dialog must return false. A list below the threshold must go down the unchanged path. A listxml benchmark against Python's ElementTree would show whether the gain is real.